Aligning all photos runs two rounds, and the second round costs as much as the first. Every photo is searched again from the coarsest pyramid level, including the full grid of trial rotations, even though the first round has usually already brought it close to its place. That makes aligning a whole panorama take roughly twice as long as it needs to. The second round should refine from where the first left each photo, and be noticeably cheaper, while ending up with the same quality of placements and still refusing photos that share too little with the others.

Today `Align(doc, photo)` always walks the pyramid from `kLevels - 1` down to 0. At the coarsest level it scores the photo where it stands, and rejects it if `start.shared` is below `kMinSharedPart` times a sample count. It then tries every point of a grid of `2 * kGridSteps + 1` steps per axis, yaw and pitch spaced by `kGridStep` and roll by `kGridRollStep`, keeping the best as a second candidate. `AlignAll` calls this twice per photo, once per round, so the second round pays for the whole grid again. By then the photo has been moved by the first round. The grid exists to catch placements that start far off, so in the second round it is mostly wasted work.

I plan to keep the public `Align(doc, photo)` unchanged by having it forward to a private overload that takes the starting level `top`. The level loop then runs from `top` down, and the one-time setup happens when `level == top`: the shared-part check, the direction towards the overlap, and seeding `scores[0]`. The grid runs only when `top` is the coarsest level. `AlignAll` passes `kLevels - 1` in round 0 and `kLevels - 2` in round 1. The other option the code suggests is a flag that only skips the grid. But starting one level finer makes each pass cheaper too, and I expect the quarter-size level to be coarse enough for what the first round leaves behind. The flag would also leave a level of work that does little here.

Moving the check to a finer level exposes a problem with the sample count. `sampled` is `(own.width - 2) * (own.height - 2)`, which treats every interior pixel as a sample. That is probably right only because the coarsest level samples every pixel. If `kStride[level]` is larger at finer levels, `shared` counts only strided points, and the old count would overstate the total and reject good photos. So I will count ceil-divided points per axis, `(width - 2 + stride - 1) / stride`, for the level actually used. This should match how `score` steps through the interior, but I still need to check that against the sampling loop. Without the grid, `placements` stays 1 at the top level, so only the starting placement is refined. That is intended for round two.

There are edge cases. `kLevels - 2` has to be a valid level, so `kLevels` must be at least 2, and I will look at its definition. If it were 1, `top` would be -1, the loop would never run, and an empty result would come back. The shared-part rejection now happens at a different resolution in round two, so it is worth confirming that photos kept in round one are not dropped there only because of rounding. The overload also needs a declaration in the class, commented with what `top` means.

A test should align a set of overlapping photos with `AlignAll` and check that the outcomes and final placements are as good as when both rounds start from the coarsest level. It should also cover a photo with too little overlap, which must still come back rejected. A direct test of the sample count at a strided level, with a photo whose interior is not a multiple of the stride, would pin down the ceiling division.